agenda_print, the command that prints one day's agenda from a book file, does more work than a one-shot run needs. It copies the whole book into memory before reading it. Then it builds one output buffer as large as everything it will print, so a big agenda costs memory in step with its output. I want it to start faster and print in small steps, with the same bytes on stdout and the same exit codes. The book may also be cut short by another program during a run. In that case the tool should exit 1 with a plain message saying so, not die without explanation.

Today main checks the date and then calls book::BuildDayAgenda with the path. It tests readFailed and prints "cannot read" with exit 1 on failure. After that it adds up utf8.requiredSpace plus one for every display line and allocates a QByteArray of that total. It encodes every line into that buffer, trims it, and writes it with a single fwrite. The book is read the usual way, into a buffer of its own. For a process that reads the file once and exits, that copy is wasted work. The output buffer grows with the agenda, which defeats the point of avoiding an allocation per line.

For input, I'll use the new mapped loader in the appointment file code. It opens the book the same way as the read path. A missing file is an empty book, and anything it cannot map falls back to the normal load, so the "cannot read" case still shows up as nullopt. The catch is written in its header: if the file is shortened while it is mapped, reading raises SIGBUS. That is acceptable here because the process ends right after. So I'll install a SIGBUS handler before mapping. The handler only calls write and _exit, which are safe inside a signal handler, and it exits 1 with a clear message. BuildDayAgenda then has to accept the loaded lines rather than a path. I still need to check whether that overload exists or must be written, and whether other callers of the path form are affected.

For output, I'll keep a fixed 64 KiB stack buffer and one QStringEncoder. Before encoding each line I work out how much room it needs. If it would overflow the buffer, I flush what is there first. A line that is larger than the whole buffer by itself goes straight out through toUtf8 after that flush, so the order of lines is kept. Streaming straight to stdio line by line would also keep memory small, but it would pay an allocation per line, which is the cost the old single buffer was meant to avoid.

Tests should check that the output stays byte-identical across sizes: an empty day, lines that end exactly at the 64 KiB edge, and a single line longer than the buffer. A missing book should give empty output and exit 0. An unreadable path should give the "cannot read" message and exit 1. The fallback should be covered for an empty file and for non-regular files.